The cell-averaging code in this file has drifted away from the project's formatting rules. Several statements, function signatures and intrinsic expressions run past the column limit. The trailing comments on the scratch struct's members sit at ragged columns, and a neighbouring test file has a stray double blank line. Running the formatter over these files therefore produces churn that has nothing to do with any real edit, and that noise makes reviews harder to read. The goal is source that the formatter leaves as it is, with no change at all to what the code computes.

Right now the tap grouping, the memo check, the SSE2 and AVX2 first and second passes and the CellRows driver are all written with lines longer than the configured width. Examples are the `out.usable` assignment in GroupTaps, the `std::fill_n` padding call, the long memcmp condition in MemoTaps, the nested `_mm_unpacklo_epi8`/`_mm_unpacklo_epi32` expression in CellFirstPassSse2, and the parameter lists of CellFirstPassAvx2 and CellSecondPassAvx2. CellScratch's member comments are also out of line. Some start a column or two further right than their neighbours, so the block reads as ragged. `usable` in CellTaps has the same problem next to `count`.

The cause is simply that these lines were written or edited without running the formatter, or under a wider limit. There is nothing wrong with the logic, and I don't want to touch it. The job is to make every line match what the formatter itself would produce, so that the next person who formats the file gets no diff.

I'll take the formatter's own output rather than re-wrap by hand. Manual wrapping might look nicer in places, but the formatter would undo it on the next run, and the whole point is a stable fixed point. So the long conditions break after an `&&`, the long calls break either after an argument, aligning to the open parenthesis, or straight after the open parenthesis with an indented next line, and where a right-hand side can't fit after `=` it moves onto its own indented line. I'll format the other files touched in the same pass together with this one: a long `_mm256_or_si256` assignment and a `_mm256_storeu_si256` call in the blending code, and the extra blank line before the alpha test comment in the shrink tests. That keeps the whole tree consistent instead of fixing one file and leaving the rest to produce noise later.

The real edge case is making sure nothing changes meaning. Every edit has to be whitespace or line breaks only. No token can move, no operand can be reordered, and no parenthesis can change. That matters most in the intrinsic chains. In CellFirstPassAvx2, for instance, `_mm256_permute2x128_si256(pa, pb, 0x20)` and `0x31` must stay as the first and second operands of the add. In DivideCellSse2, the shuffle with `_MM_SHUFFLE(1, 0, 3, 2)` must stay inside `_mm_cvtepi32_pd`. The comments in CellScratch keep their wording exactly and only their starting column changes. The `std::all_of` lambda in GroupTaps still checks `w <= 257`, and the `fill >= 0` guard stays in front of it.

I'll also look at whether other source files in the project go past the limit in the same way. If they do, it's probably better to format them in the same sweep than to let the problem trickle back in piece by piece. That still needs checking. I won't assume anything about files I haven't opened.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing shrink tests still pass unchanged on both the SSE2 and AVX2 paths: the comparison against the general filter, and the alpha and span checks against the scalar rules. A second run of the formatter should then report nothing to change. A whitespace-insensitive comparison of old and new source is also a quick way to confirm that only layout moved.